When a compressed archive is installed, a failure of the decompressor goes unnoticed. A bzip2 archive that is cut off, with the cut falling between two entries so that tar itself meets what looks like a clean end, is reported as installed, and the missing entries are never flagged. The failure of the decompressor should fail the archive, with the usual error line naming it. At the same time, an archive with trailing data after its end must keep working, plain or compressed: tar stops reading early there, and every entry should still be extracted and reported.

The extraction runs the system's tar, and for a compressed archive it puts the configured unzip command in front of tar. As far as I can tell, both are probably started as one shell command, so the status that comes back is tar's alone. If tar is content with what it read, the decompressor's exit status is lost. The comment on IgnoreSigpipe says the handler is set only after "the command" starts, so that tar and bunzip2 keep the default action. That fits one pipeline started as a whole.

The case that slips through is narrow but real. If bzip2 data is truncated at the end of a stream boundary that coincides with an entry boundary, the decompressor emits everything up to the cut and then fails. tar sees whole headers and whole data, and then an end of input. tar may well exit 0 there, or at least not reliably fail. The entries after the cut are then missing from the destination, yet the install looks fine.

The fix is to start the decompressor and tar as separate processes, each through the shell. Then I can wait for each one and judge it on its own status. The obvious alternative, keeping one shell line and asking the shell for pipefail, would get the trailing-data case wrong. When tar stops reading at the archive's end-of-archive blocks, the decompressor gets SIGPIPE or EPIPE and exits nonzero, and that is no failure. So the decompressor's status has to be read with that in mind: a clean exit, or death by SIGPIPE, or the shell's 128 plus SIGPIPE, all count as ending well. The same goes for our own feeding writes: once tar is gone, a failed write must not kill the installer or fail the archive by itself. The real failures are tar's status or a genuine decompressor error. The children should get SIGPIPE's default action whatever the installer has set, and the pipe ends must close on exec so that no stray writer keeps tar's input open.

The test has to build these archives reproducibly, so it needs a small helper. It takes shell commands that prepare a stage folder and touches every entry to one fixed past time. It then runs the system tar with --no-recursion over the given members, piped through bzip2 when the name ends in .bz2, and keeps a TR_InstTar record for the listed entries. The whole archive holds 60 files f10 to f69, each 15000 random bytes base64-encoded, which makes 20264 bytes. That is one header and 40 data blocks per entry, so the first 30 entries fill exactly 30*512*41 bytes.

For the truncated case I compress that first half and the rest as two bzip2 streams, then cut the result to half its size. The cut lands inside the second stream, and the first stream ends exactly on an entry boundary. The expected result is 1, with the last update line "-1 Untar failed extracting" followed by the archive's path. For trailing data, I append about 3 MB of random bytes after the tar, once bzip2-compressed and once plain. The expected result is 0, with exactly 60 update lines, the last being "+1" for f69, and every extracted file equal byte for byte to its staged source.

This test pins both sides of the status rule. A decompressor failure must fail the archive even when tar is satisfied. A decompressor or a feeder cut off by tar's early exit must not fail it. The trailing data is large enough that the pipes cannot absorb it, so the early exit really happens.